The chat entry takes the focus back whenever a message box closes, for example the warning that resolutions higher than 320x240 cannot be displayed. When it does, it selects the whole half-typed line, so the next key press wipes out what the user was writing. Selecting everything should happen only when the user tabs into the entry, where replacing the old text is what they expect. When focus returns from a dialog, the line and its caret should stay as they were so typing simply carries on. This should hold whether or not the entry is empty.

The existing test, focusSelectsTheTextOnlyWhenThereIsSome, shows how the entry behaves today. It moves focus to ChatUser, puts "old" in txtChat and calls setFocus on it, then expects "old" to be selected and replaced by typing. So the entry selects its whole text on any focus-in that finds text, and a plain programmatic setFocus counts. A modal dialog closing hands focus back through window activation and probably goes down the same path. That is where the half-typed line gets lost.

The fix I want is to make the selection depend on why focus arrived, and to select only for Tab or Backtab. I could instead exclude just the active-window case. But the old test relying on setFocus shows that programmatic focus also selects, and that is not something a user chose. Tab-only is the narrower rule and matches the intent: keyboard navigation into the field replaces, everything else leaves the caret alone. The change to the entry itself lives in the form code and still needs doing there. The old test's setFocus expectation goes away with it.

The test becomes data-driven across two dimensions: tabbed in versus back from a message box, and with text versus empty. Each run starts the terminal, waits for the window to be active and for txtChat to hold the focus, sets the text and moves the caret to the end. For the tabbed rows it focuses ChatUser and sends Shift+Backtab so a real tab reason reaches the entry. For the dialog rows it schedules a zero-delay timer that waits for the active modal widget and closes it. Then it shows the real message through QtDialogs().message with the resolution warning, reactivates the form and waits for it. Either way, focus must end up back in txtChat.

The test then checks the selection: the full text when tabbed in, nothing when coming back from the dialog. Typing "on" has to give "on" after tabbing, and "halfon" after the dialog closes, which shows the caret stayed at the end. The empty rows check that neither path breaks when there is nothing to select.